Plugins that report pin properties through the FST-based header get a VstPinProperties struct that is shorter than the standard layout. The framework writes one byte past shortLabel, which can overrun a short host buffer. Pin properties should use the full standard layout, including its trailing spare bytes.

Right now the fst aeffect.h header supplies VstPinProperties, which probably stops right after shortLabel. The standard layout ends with label[64], flags, arrangementType, shortLabel[8], and then 48 spare bytes. The framework's pin-properties writer writes one byte past shortLabel, so on the FST definition that byte lands outside the struct. I already handle other placeholder names by renaming them before the include and defining my own afterwards, for example VstSpeakerArrangement. I'll do the same here: map VstPinProperties to fstShortVstPinProperties before including the header, undef the mapping afterwards, and declare my own struct with future[48]. That beats editing the vendored header, and it keeps the size fixed for hosts that expect the standard ABI.

I still need to check that nothing else pulls in fstShortVstPinProperties under the old name. I also need to check that the field names (label, flags, arrangementType, shortLabel) match what the callers use. A test should pin down the struct's size and the offsets of shortLabel and future, and confirm that filling pin properties doesn't write outside the object.